After a combined run that includes a field (fixation-dependent) step, following the pointer does not work. The menu item stays disabled, and the live view only renders for a plain fixation-dependent run. A single click already renders the combined run's field step at the point clicked, so following the pointer should do the same thing while the pointer moves. It should stay consistent with that click, not fall back to the unprocessed image.

Right now `LiveView::pump` bails out unless `s->fixdep_session` is set. It then takes its plane count and the squared image from `s->im`. For a combined run that is the wrong input. The field step is applied to the kept intermediate, not the final image, and the masks live in `s->combined->session()`. So I pick the session first: the combined run's session when `s->combined` is set, otherwise the fixdep one. If neither exists I reset and return as before. When combined, the planes and `scene->image` come from `s->combined->intermediate()` and `squared()`. The fixdep preview belongs to the stand-alone command, so I skip it when combined. Mixing a preview session into a combined render would give a wrong picture. If the combined run has no field step, `session()` is probably null, and that takes the early-out path. Keeping `has_pixels(s->im)` as the guard seems fine.

`store_state` also has to change. It has to enable the follow-pointer menu when a combined run has a session, otherwise the new path can't be reached. A test should trigger follow-pointer after a combined preset and press on the image area. It then waits for the live view to show one more result and go idle, and checks that the stored image equals the reference pipeline's render at the data point pressed.